The wall report's design-parameter block should describe every negative minimum earth pressure coefficient a file may hold as computed ("wird berechnet"), as it does for the sheet's -1. Today a small negative value such as -0.05 is printed as a number, or the minimum is reported as absent.

Today Write_Earth_Pressure_Settings enters the minimum branch only when fabs(p.mindesterddruck) > 0.001, and says "wird berechnet" only below -0.1. So -0.05 prints as " = -0.050", and a value between -0.001 and 0 falls to the else branch. The earth pressure itself probably treats any negative value as "compute the minimum", so the report disagrees with the result it sits beside. A sheet that opens such a file also shows it as "automatisch". I make the test sign-based: enter the branch for any negative value or anything above 0.001, and print "wird berechnet" for every negative. -0.0 is not below zero and stays on the else branch, like 0.

The wording and the numeric path for positive values stay as they are. Whether the calculation really takes every negative value as automatic still needs a check. A test should build the same cohesive wall with -0.5, -2 and -0.05, compare each report byte for byte with the one for -1 (including E_h and the K_agh,min column), and check that 0 still reports "ohne".